Saving over an existing file can go wrong in two ways today. On Windows, replacing the old file can fail half-way, and the new content may then survive only in the temporary file, which the save may throw away, losing it. On Unix, when the program cannot give the new file the old file's group, the old group's permission bits are applied to the user's own group, so people who could not read the old file may read the new one. A failed replacement should keep the new content and report it, and a new file should never be more widely readable than the old.

Rename on Windows checks whether the target exists. If it does, it calls ReplaceFileW with no backup file. On success it is done. On any failure other than ERROR_FILE_NOT_FOUND it returns that error. Otherwise it falls through to MoveFileExW. That error is all the caller gets. It cannot tell a replace that failed cleanly from one that stopped part-way. After a part-way failure the source file may hold the only copy of the new content, and a caller that cleans up its temporary file after any rename error would then delete it.

I want the order of calls, and the judgement about what a failure leaves behind, in one function that does not touch Windows directly. I'll call it ReplaceWithBackup, in FileReplace, driven by a ReplaceCalls set of replace, move, remove and exists callbacks. Rename then only wraps ReplaceFileW, MoveFileExW, DeleteFileW and GetFileAttributesW in lambdas. The replace, move and remove lambdas each turn a FALSE result into GetLastError. The function passes a backup path, the source name plus ".old", so the replace has somewhere to park the old file. The alternative is to branch on specific error codes inline, as the present code does. That would leave the logic testable only on Windows and against real failures that are hard to provoke. With injected calls, every half-way case can be scripted on any platform. I still need to check in FileReplace that the old fallback survives: a target that vanishes before the replace should still end in a plain move. I also need to check what happens when a stale ".old" file is already present.

To report "the source is kept" I would rather not change the FileSystem interface. The outcome's keepReplacement flag becomes an error in its own category, KeptSourceCategory. The category's message delegates to the system category, so the text the user sees is unchanged. IsKeptSource lets the save recognise the case, keep the file and name it. The header comment on Rename has to say that a failure in this category leaves `from` holding what was meant for `to`. The save code that reacts to it still needs a look, so that it no longer removes the temporary file in that case.

On POSIX, CopyAccessFrom tries fchown with the old owner and group. If that is refused, it tries the group alone. Then it applies the old mode unconditionally. If neither fchown succeeds, the file keeps the user's default group but gets the old file's group bits. I'll fstat the descriptor afterwards and compare st_gid with the old file's group. If they differ, I clear S_IRWXG and S_ISGID before fchmod. After a successful fchmod I return EPERM, so the caller learns why the group stayed, while the file is already left with the narrower mode. An fstat or fchmod failure still returns its errno as before. The interface comment on CopyAccessFrom should describe this, and keep its note that Windows has nothing to do here because Rename carries the security over.

An owner that cannot be changed is not handled the same way. The file then stays the user's, which the existing comment already accepts. Only the group bits would hand rights to a different set of people.

Tests should pin down the following. For ReplaceWithBackup, use scripted calls: a clean replace, a target missing up front, a replace that fails cleanly and leaves the target untouched, and each half-way failure, checking keepReplacement and the error value. For the category, KeptSourceError must carry the given value, IsKeptSource must be true for it and false for a system-category error, and the message must equal the system's text. For CopyAccessFrom, where the test can run with a group it cannot give, the resulting mode must have no group bits and the result must be EPERM. When the group is copied, the mode must match exactly and the result must be empty.